The tempo delay's per-sample clock step keeps its gate state (ramp gain, latch, beat index, beat tick and poll flag, the gate output's last write) in separate members, and looks up the beat, trigger and level output buffers through the output table on every sample. This makes the inner loop hard to read and keeps it from working on local state. Locator placement also repeats a loop that other delays need too. I want this state gathered and the placement shared, with the gate, beat and level outputs, GainGate and GetDebutBar behaving exactly as they do now.

Today PasHorloge reads and writes beatIndex_, latch_, gateGain_, beatTick_, beatTickPolled_ and gateEcrit_ directly. Every time a beat or a locator opens, it goes through sorties_.Sortie(kSortieBeat), kSortieTriggLocator or kSortieLevelLocator to reach a buffer. Those members are loose across the class, and the per-sample function is tied to them. So the frame loop cannot keep the state in a local that the compiler can hold in registers, and the lookups repeat for every sample even though the buffers do not change within a frame.

I will group what the step changes into one private struct, gate_, in the header: gain, latch, beatIndex, beatTick, beatTickPolled, ecrit, and three pointers for the trigg, beat and level buffers. PasHorloge will take that struct by reference instead of touching members. DebutTrameHorloge already resets the last-write marker to -1 each frame. There I also fetch the three buffer pointers once. FinTrameHorloge then reads gate_.ecrit and flushes gate_.gain for denormals. Passing the struct explicitly, rather than just renaming members, lets the caller hand in a local copy and write it back once the frame ends, which is what the header comment describes. The caller in the frame loop needs a look to do that. If it copies, the write-back has to happen before FinTrameHorloge reads gate_.

Other places that touch this state follow. CaleSurHote and TraitementRedemarrageHorloge set gate_.beatIndex. GetDebutBar reads and clears gate_.beatTick and sets the poll flag, with the same logic as before. GainGate in the header returns gate_.gain. Init replaces its separate resets with one aggregate initialiser: gain 1, latch, beat index and ticks 0, ecrit -1, pointers null. The arithmetic of the attack and release ramp, the window test, the level-gating latch, the toggle-with-no-locator case and the maskOn_ == 0 bypass all stay the same.

The edge cases come from the new ordering. The pointers are null after Init, so PasHorloge must never run before DebutTrameHorloge in a frame. I believe that holds, but the frame loop still needs a look. If the caller works on a local copy, any write to gate_.beatIndex made mid-frame by CaleSurHote or the restart handler would be overwritten at write-back. I need to check that those only run from the frame start. The idle timer's tick becomes visible only at the frame's end rather than mid-frame, which makes no difference to a poller.

PlaceLocators repeats a loop that other delays use: skip locators that are off, and scale start and end by the mask length into sample positions. I will move it into FenetreLocator::Place, next to the existing FenetreLocator::Ouvert. It takes the same arrays, the count and horloge_.LongueurMasque(), and produces the same results, and the copies stop drifting apart. The header changes elsewhere, such as the line type and the loop-level struct, belong to other parts of the same cleanup.

A test should render a stream with several locators, toggle on and off, level gating on and off, and the mask bypassed. It should check that the gate, beat, trigger and level outputs and GainGate match a reference sample for sample. It should also pin GetDebutBar's behaviour: one beat reads 1 on the first poll, and the tick is cleared only on the poll after that. A host relocation through CaleSurHote should also announce the first beat at or after the new position.